When an output path lies where another volume of the same disk may be mounted, the tool looks for the other NTFS volumes on the evidence disk, but it does so badly. It reopens the image, device or VMDK chain by name for every partition. It opens a start twice when the table names it twice. It never considers a bare NTFS volume at offset 0 when there is no partition table. It also treats running out of memory as "no volume here". The lookup should read through the disk already open, find every NTFS volume once, and not hide memory exhaustion.

Today open_disk_volumes calls scan_partitions on the volume's disk_handle. If that fails, it gives up. Otherwise it turns each partition_record into a byte offset and skips the volume's own offset. For each of the rest it calls open_ntfs_image with the disk's name, or open_ntfs_vmdk_chain with the paths collected from m_vmdk's chain. Every other volume therefore gets fresh descriptors on a path that may no longer resolve the same way, and a device gets opened again. The opens also go through the general image path, with whatever it does beyond reading. Nothing stops a start from being opened twice when the table repeats it. A disk that is a bare NTFS volume has no table, so the loop never runs and it is never considered.

Another caller needs this same search: reopen_source wants the first NTFS volume on a freshly opened source. So I want one routine next to open_ntfs_image, open_ntfs_disk_volumes. It collects a set of starts: offset 0 plus each table start whose multiplication does not overflow. It erases the excepted offset and opens each start once on a DISK_BORROWED disk_handle with its start offset set. It keeps a volume only when initialise succeeds. Since it borrows the handle, it needs no names, no VMDK chain handling and no new descriptors, and this file can drop the vmdk and partition-struct includes. I prefer this to patching the loop here, which would keep the reopen-by-name design and leave two copies of the scan.

The memo then stores plain unique_ptr<CNtfs>, and the answer reads the offset from m_volume_offset rather than from a pair. The message " of the volume at offset N" keeps the same text.

Memory matters here. scan_partitions currently catches bad_alloc and returns false, which would read as "no table" and quietly skip volumes, so that catch should go. The new routine rethrows bad_alloc and swallows other exceptions from initialise. initialise itself has to allocate its record buffer up front so that a shortage throws instead of looking like a non-NTFS volume. In open_disk_volumes I call the routine before setting memo.disk_read. That way a throw leaves disk_read false and a later call retries, and the routine clears its output first. The caller of answer probably needs a look to see how it treats a bad_alloc escaping now.

Tests should cover several cases:
- A partitioned image where the table names one start twice gives exactly one volume.
- The volume's own offset is never returned.
- A bare NTFS image at offset 0 is found when the evidence volume sits elsewhere.
- The reported offset matches the volume found.
- VMDK chains still work with no reopening of the files.
- A start at the exact overflow bound is accepted, since the check is now <= rather than <.